When the tips table has a Null tip, loading stops early, but the ticker's tip bound is still set from the full record count. The bound then points past the tips actually loaded, so the ticker can read beyond its list. The bound should always be one past the last tip that really loaded, and 0 when there are no tips.

Get_Tips reads the record count n, sets ticker.tipBound to n before the loop, and sets it to n + 1 after the loop. A Null field makes requireText stop the loading, and the error box ("Get_Tips: ") appears. By then the bound is already n. In the test, the second tip is Null and only "one" loads, yet the bound comes out as 3. The ticker trusts tipBound as one past the last tip, so it would index past the list. I could clamp the bound afterwards from tips.size(), but that needs a path that still runs after the failure. It is simpler to start tipBound at 0 and set it to i + 1 inside the loop, right after each tip is appended. Then whatever point the loading stops at, the bound already matches the list.

Get_System_Messages has the same flaw with messageCount. There I set it to 0 first and raise it to i only after both the message and its link are appended. The comment on TickerTexts should state that the counts match the lists even when loading stops early, and that tipBound is 0 without tips. The test should pin a Null at tip two: the tips list holds "one" and tipBound is 2. I rename it to match.